The TV and LCD pictures accept only uncompressed 24-bit and plain 32-bit BMP files. Anything else draws nothing. That rules out the forms ImageMagick, GIMP and other common tools write: 32-bit files with colour masks and alpha (headers of 56 or 124 bytes), 16-bit files (RGB565 or five bits a colour), and 4- or 8-bit palette pictures. Users expect these files to show. The TV should show each pixel's colour and keep the file's alpha where the file has an alpha mask. The LCD should show the colour alone. Run-length files, 1-bit files and malformed masks or tables should still draw nothing. No file may cause a read past its end.

Today the shared checker describes a picture with a `bytes_per_pixel` of 3 or 4. Both the TV drawing and `lcd_load_bmp` read blue, green and red straight from the bytes at `p * bytes_per_pixel`. It rejects compression 3 outright, and it rejects any bit depth other than 24 or 32. Headers of 56 or 124 bytes with masks in them, 16-bit files and palette files all fall through to -1, so nothing is drawn.

I want one place that turns a pixel into a colour, so the TV and the LCD cannot disagree. The checker will describe the form: `bits_per_pixel`, a `masked` flag with a shift and width per channel, or a palette pointer with `palette_entries`. A new `bmp_colour` returns 0xAARRGGBB for a column of a row. `lcd_load_bmp` then calls it and strips alpha with `& 0x00FFFFFF`, because the panel has no transparency. The other choice would be to let each consumer decode the forms itself. That would repeat the bit fiddling twice and make a disagreement likely.

The edge cases carry most of the risk. The masks sit in the header at file byte 54 when the header is long enough. After a 40-byte header they are the three words that follow it, and those words must lie inside the file. Each mask has to be one run of adjacent bits that fits inside the pixel width. A mask with a gap, or a 16-bit mask that reaches bit 16, is refused. Channels narrower than eight bits have to be scaled up. The test values show the scaling: 5-bit 0x10 becomes 0x84 and 10-bit 0x200 becomes 0x80, which suggests replicating the top bits into the low ones. A 16-bit file without masks means five bits a colour, and bit 15 is ignored. A file with no alpha mask is opaque.

For palettes, `colours_used` of 0 means all 256 (or 16). Only the entries that really lie between the header and the pixels count, and at least one is required. An index beyond the table gives opaque black. Four-bit rows need the high nibble first and an odd width handled. A huge header size must not push the table pointer past the pixels. Run-length forms and 1-bit files stay rejected.

The header comment for `bmp_pixels`, `bmp_colour` and `fb_bmp` needs updating, and so does `lcd_load_bmp`'s contract. The fuzzer should check the new invariants: allowed depths, width times bits fitting the stride, the palette inside the file before the data, and masks inside the pixel. It should also decode every pixel of the first and last rows, and require those pixels to be opaque unless an alpha mask exists.

In the tests I want a helper that builds these forms with a chosen header size, masks or table, and raw values. One table of cases should cover the following forms, checking the TV pixels and both 24- and 16-bit LCD frames against the same expected ARGB:
- ARGB masks under a 124-byte header
- RGBA masks under a 56-byte header
- three 10-bit masks after a 40-byte header
- RGB565
- 16 bits without masks
- 8 bits with out-of-table indices
- a table stated as 256 but holding three entries
- 4 bits at odd width

The hostile list should also gain:
- 8- and 4-bit run-length files
- 1-bit files
- gapped masks
- masks that are too wide
- masks past the end of the file
- palette files without a table
- a table under an oversized header

All of these must draw nothing, under the sanitizer.